The sibling-folder tests only use plain ASCII names like "Project 3", so they never check that folder chains and paths hold up when names contain accents, typographic dashes, degree signs, apostrophes, commas or double quotes. Real mailboxes have such names. The tests should cover them so that lookups and name comparisons stay correct.

SiblingChainsBelowOneRootLookAtEachFolderOnce builds kSiblings chains of the form "Projects" then "Project i". It opens each one below the root and asserts that CurrentName() equals the name it asked for. All of those names are plain ASCII. A bug in encoding, quoting or escaping that mangled a non-ASCII or quote-bearing name would therefore go unnoticed, both in the name check and in the once-per-folder lookup count. I want every fourth sibling, where i % 4 is zero, to get a name like "Projet n°i – Zoë's, "ÉTÉ"". I build it with QString::fromUtf8 so the literal is decoded as UTF-8 and not through whatever codec the build defaults to.

Mixing the two kinds of name keeps most chains ordinary. It also puts odd names between plain siblings, so the once-per-folder call-log check still covers a mixed set. The existing ASSERT_EQ on CurrentName() already pins down the exact round-trip of each name. The sibling-paths test in FolderPathTest needs the same kind of mix, using "Dossier" names among its 40 folders.